The text panel's two Exif buttons, one for an image file and one for the selected photo, do not yet put a picture's Exif information into words. Users want camera details as caption text: the file name, then one readable "caption:value" line per known tag. Versions, dates, exposure, shutter, aperture, flash and pixel sizes should appear in familiar form, not as raw numbers. A file that has no Exif date, or cannot be read, should get a clear message and leave the text untouched. Importing from a selected photo should fill the panel's memo only, and change the page only when the user pastes.

The panel already has btnExifInfoFile and btnExifInfoFilePhoto, and idle updates enable them by selection: the file button with a text selected, the photo button with one album photo selected. Importing is what is missing. I plan a small table of captions in display order, each naming a directory (IFD0 or the Exif sub-IFD), a tag number and a display kind, plus one function that turns a value into text. A table keeps order and captions in one place, and adding a tag needs one more row. The alternative is a separate read-and-format branch per tag.

Formatting is where the work is. The Exif version arrives as four digit characters such as "0220" and should read "2.20"; anything else gives an empty value. Dates of the full nineteen-character form get slashes in place of the colons at positions 4 and 7, so the time keeps its colons. Exposure time stays a fraction, "1/250秒". Shutter speed is APEX, so I take two to that power, round it, and show "1/N秒". The aperture values are APEX too. 6643856/1000000 should come out as F10 and 2971/1000 as F2.8, with trailing zeros and a bare point trimmed. Flash 1 reads "オン" and widths read "640ピクセル".

The edge cases need care. A zero denominator must give an empty value, never a division. A shutter power beyond the int range, such as 2^40, must also give an empty value rather than overflow an int cast, so I bound the rounded speed before converting. The test also writes that tag with the type code 10 (probably signed rational) to check that the reader accepts it. A tag that is present but whose value makes no sense still yields its caption with nothing after the colon, so the user sees that it was there. A tag that is absent yields no line at all. The whole import is refused, with the message "この画像ファイルはExif情報に対応していません", when the first directory has no date. The same message covers a file that cannot be read, and in both cases the text's words stay as they were.

The file path and the photo path behave differently. From a file, the selected text takes the lines straight away as one undo step. From a photo there may be no text to write into, so the lines go into the memo. While a photo is selected the panel should act purely as an importer: changing the font size must not touch the stored page or the undo list. Only the paste button creates a new text from the memo. I expose the text builder as a static ExifText(reader, sourceLine) so that both paths share it, and I add private ImportExifFromFile and ImportExifFromPhoto methods to the panel header.

The test builds Exif blocks with ExifBuilder, wraps them as an APP1 segment, and writes them next to the executable. It checks the exact line list, which starts with "ファイル名:DSC001.JPG" followed by the tags in table order. It also checks that exactly one undo entry is recorded.

It then feeds an undated file and a missing path, expects two identical message boxes, and expects the text to stay at eleven lines. For the photo path it inserts a real JPEG carrying the same block, switches to text mode, and selects only the album photo. It then checks the memo: the first line starts with the file-name caption, and the rest equals the tags. The page and undo count must survive a font size change, and a paste must leave two texts.